When the running program is brought to the front, because a file is handed over from a second instance, a file is dropped on it, or a raise is requested, any open modal dialog ends up behind the main window and its panels. The keyboard also goes to the main window instead of the dialog. A modal dialog should stay on top and keep the keys whenever the application comes forward.

At present, raiseMainWindow raises the main window and then every visible floating form. Callers follow it with activateWindow on the main form. If a modal dialog is open, it gets buried under those windows, and activation is handed to a window that cannot accept input while the modal is up. With no window manager to put things right, the user is left looking at a main window that ignores every key. My fix is to make raiseMainWindow raise QApplication::activeModalWidget last, so the modal sits above the panels. A new bringToFront then activates that modal if one exists, and otherwise activates main_.

The drop handler, the file hand-over and the instance-server raise path each do their own raise-then-activate. I prefer to move that pairing into the manager and have all three call it, rather than patch each caller to check for a modal; that way the logic lives in one place. A test should confirm that, with a modal open, bringToFront leaves the modal as the active window and stacked above the floating forms. With no modal open, it should leave the main window active.